The main window finds out what keeps a backup from starting (a required setting missing, or the settings file unreadable) in two places: the passive hint on the idle screen and the check before a run. Each has its own copy of the same logic, so the two could drift apart and tell the user different things. They should always report the same problem.

Today ShowSettingsHint and CheckSettings each open a TSettingsFile on dmUtils->AppCfgFile(), ask TSettingsCheck::MissingSetting for the first missing setting, and catch EMurnoError so that its message becomes the problem text. The blocks are word for word the same. If one gains a new error case and the other does not, the hint and the blocking error dialog will disagree. I will move this into one const member, SettingsProblem, declared in the TfrmMain header with a comment. It returns an empty string when nothing is in the way and otherwise the problem text. It is const because it only reads the config file and touches no UI state.

Both callers keep their own behaviour. ShowSettingsHint still returns early while FRunning is set or pnlLog is visible, before it asks about the problem. CheckSettings still offers the preferences question through FDialogs->ErrorAsk when the string is not empty. Only EMurnoError is caught, the same as now, so any other exception still propagates. A test should check that both paths produce the same text for a file that is missing a setting and for one that cannot be read, and that a complete file gives an empty result.